The arrangement code includes the roles folder's picker and picker view directly so that a display tile's menu can show the "Use as" choices. The resolution section already reaches those pickers through a registered slot without including them. The arrangement side should get the same separation, so that it no longer depends on the roles folder's types. The menu must look and behave exactly as it does now. While this is being untangled, the arrangement sheet's body, which has nothing to do with the tile view, should stop living in the arrangement view's source.

Today `DisplayItemView::displayMenu()` builds each role picker inline. It constructs a `DisplayModePicker` for the member display, passing `needsHeader` and a hard-coded `false`, wraps it in a `DisplayModePickerView`, and styles it as an inline picker. That is the only reason this file includes the two roles headers. The resolution section avoids this coupling. Its maker is registered in the pane makers through `registerModePickerViewMaker`, so the modes side never names the roles types. The arrangement folder should follow that same pattern rather than keep its own direct dependency.

I'll add a role picker slot in the arrangement folder. It exposes a `rolePickerView(display, needsHeader)` that returns a `zentra::View`, plus a way to register a maker for it. In the pane makers I'll fold the existing mode picker registration and the new one into a single `registerRolePickerViews()`. The new maker builds a fresh `DisplayModePicker(display, needsHeader, false)` inside a `DisplayModePickerView`, so a new picker is still created every time the menu is built, from the display's state at that moment, as the comment in `displayMenu` requires. The inline picker style stays at the call site in the arrangement code, because that is a presentation choice of the menu, not of the roles folder. I'm not reusing the existing module-based mode picker slot. It takes a `DisplayModuleRef` and downcasts it, while the menu has a `DisplayRef` and a header flag and needs a freshly made picker, so a second slot with that signature fits better.

`ArrangementSheet::body()` doesn't belong here either. I'll move it, together with `kSheetWidth`, out of this file, probably into the sheet's own source. That lets the `ArrangementSheet.h` include go as well. The sheet still uses `ArrangementView` and `buttonLabel`, so wherever it ends up needs access to both. I still need to check where `buttonLabel` is declared.

The edge case is the order of calls. If the menu is built before `registerPaneMakers()` has run, the slot has no maker. I need to check what `rolePickerView` returns then; an empty view seems like the right fallback. Tests should confirm that a mirror master's menu still contains its role picker with a header, that each member gets its own picker, and that the choices still appear inline in the menu. They should also confirm that an unregistered slot does not crash.